The sandbox snapshot and the sandbox cleanup each recurse once per directory level. A fuzzed run can build a directory tree deep enough to overflow the stack, so the harness crashes on the very inputs it is meant to explore. Both should handle trees of any depth, as the walk by descriptors already does for trees deeper than a path can name. The check that nothing under run/ resolves outside the sandbox should also stay workable on such trees, and its result should not change.

Right now `note` opens a listing of the directory `at`, stats each name with `fstatat` and records a kind-and-content string in the `Snapshot` map. For a subdirectory it opens a descriptor and calls itself. `empty` works the same way. It tries `unlinkat` on each name, and if that fails it opens the name as a directory, `fchmod`s it to 0700, calls itself, and then removes the directory with `AT_REMOVEDIR`. Because every level goes through descriptors, depth is never limited by path length. It is limited by the call stack, and each `note` frame also carries a `PATH_MAX` char array and a 4096-byte buffer. A tree deep enough to pass the path limit can therefore use up the stack first.

My fix is to keep an explicit stack of levels on the heap. Each level holds its descriptor, its path relative to the sandbox and the names not yet visited. `enter` opens the listing and fills in those names. `snapshot` loops: it pops a name from the top level and handles it, and it closes and pops a level once its names run out. `note` then handles one entry, and for a directory it pushes a new level instead of recursing. I also move the link-target and read buffers into `std::string`s so they no longer sit in fixed arrays. A more obvious option would be to swap the per-level descriptors for one long path, but that is exactly what fails on these trees, so descriptors stay.

One trap is that `note` can `push_back` onto the vector of levels, which may reallocate it. If I passed `levels.back()` by reference, the reference could dangle halfway through the call. So `snapshot` passes a small copy holding the fd and path with no names. In `empty` I hold a reference `top`, but every path that pushes then `continue`s, so `top` is fetched again before it is used.

In `empty`, the root level is the caller's `at`. It must stay open, so the loop returns when only the root is left and has no names, and never closes it. For a deeper level I store its own name in `path`. When that level is done I close its fd, pop it, and `unlinkat` the name relative to the new top with `AT_REMOVEDIR`. The `fchmod` still runs before the level is entered, so a directory made without write permission can still be emptied. Names are now taken from the back, so the order changes. That does not matter for a map, or for removal. I still need to check that `names_in` closes the listing descriptor it is given, so that open descriptors grow only with depth.

In `no_link_leads_out`, calling `realpath` on every entry below "/run/" means building and resolving the full path of each entry in a deep tree. That costs a lot, and for the deepest entries it probably cannot be resolved at all. The snapshot reached every entry through real directories alone, so only an entry that is itself a link can resolve somewhere else. I limit the check to entries whose text starts with "link ". This keeps the result the same and skips the pointless work.

A test should build a nested chain of directories deep enough that recursion would have overflowed, and maybe put a file and a link at the bottom. It should then check that `snapshot` records every level and that `empty` removes all of it, including one directory made without write permission. A link under run/ that points outside the sandbox must still be caught, and ordinary files and directories must not be flagged.